There is no way to check when each animation frame of the name draw falls due. Frames should come one pacing interval after another while the pacing holds, and the polls made while waiting for the song should not count as frames. Without a check, timing drift goes unnoticed.

The view interface can already report what gets drawn, such as PrintName and the typed text, but nothing in it marks the moment a frame falls due. A test therefore cannot tell pacing from frame count. I plan to give the view a FrameDue hook that receives the due time in microseconds. The test view records each call into DueFrames. Reporting the due time is better than logging a wall-clock time when PrintName runs, because the scheduled moment is deterministic.

The test uses a song of "30" and random values that select 25 frames of 30 ms. It expects 26 due times: the name's frames plus one for the hold. Consecutive frames must be 30000 µs apart, and the hold must be 1000000 µs. If the song wait's polls were reported as frames, the count would come out wrong. The drawing code probably still needs to call FrameDue at each frame and at the hold, and not during the wait.